When every row of the list window is excluded, the list box's horizontal extent is wrong, or at least untested. It should be 10, while the clear button should still reset it to 0. The end-to-end test should pin down both outcomes so the two paths cannot silently drift apart.

The test DropWhileOpenAppendsRowsAndCentresAgainAndClearEmptiesAll reopens the list, waits for it to centre, then clicks clear and expects no rows and a horizontal extent of 0. Nothing covers emptying the list by excluding rows. That path probably recomputes the extent from the remaining rows plus some padding, which is where an empty view would end up at 10 rather than 0. I want to lock in that difference: exclusion leaves an extent of 10, and clear leaves 0.

I'll select all rows with LB_SETSEL using wParam TRUE and index -1, click exclude, wait for ListRows to be empty, and check that HorizontalExtent is 10. The clear check needs rows to act on, so I'll first drop short.txt onto main again and wait for exactly one row. That way the existing clear assertions test a real transition. I should probably check that the exclude handler gives 10 when the list is empty rather than skipping the recompute.